The XG model only knows the three system effect blocks: reverb, chorus and variation. Insertion effects have no definitions at all. Their parameters cannot be named or decoded the way the system effects are. XG hardware has four insertion blocks, and their addresses sit under a different high byte, one mid byte per block. Users working with those parts of a song see nothing meaningful. I want all four insertion blocks shipped and loaded next to the existing three. They should be checked as strictly as reverb, chorus and variation, and round-trip their definition files byte for byte, so the effect count becomes seven.

The whole-load test lists the shipped files: xgtables, xgmemory, the three system effect files and xgsys. It expects GetEffectFiles and Effects.Count to both report 3. It then walks REVERB, CHORUS and VARIATION and checks each BaseAddress against PackXgAddress(0x02, 0x01, base), with bases 0x00, 0x20 and 0x40. Every type parameter is required to have H 0x02 and M 0x01. That single hard-coded block is the assumption insertion effects break. Their block is high 0x03 with mid 0x00 through 0x03 and low 0x00, so one per-index array for the low byte is no longer enough.

I'm adding four insertion definition files next to the others in the data folder. Rather than special-case insertion in the loop, I'll give the test three parallel arrays: highs, mids and bases, indexed the same as names. The loop over seven effects then checks BaseAddress and every parameter's H and M against the entry for its own index. This keeps one uniform set of invariants. Each type has a name, each parameter has a knob number, each Def lies within Min..Max, and table data kinds exist in XgTables. Those checks now apply to all seven blocks, not a weaker copy for the new ones. The names I expect are "INSERTION 1" through "INSERTION 4". The order assumes GetEffectFiles returns system effects first and insertions in numeric order. That ordering depends on how the loader discovers files, and I still need to look at that. The kShipped list gains the four files before xgsys.ini so the fixture copies them.

Each insertion file also has to satisfy the existing "more than 10 types" check and resolve its DefaultType. That constrains what I write in the new INI files. Insertion blocks are probably similar in type coverage to variation, so this should hold, but it pins the content down.

Other tests depend on the count. The app start-up test asserts Effects.Count of 3 and becomes 7, with a note naming the four insertion blocks. The byte-for-byte round-trip test iterates the three effect files and must include the four insertion files. That proves LoadFromFile and saving preserve them exactly. Together these tests fix the count, the order, the per-block addressing and the file format stability for the new definitions.